The chipset source files break lines inconsistently. Mode tables pack two graphicsMode entries onto each line, and one-line function bodies such as the factory functions sit on the same line as their signatures. This makes the tables hard to scan and their diffs noisy. The wanted outcome is that every chipset file, Genoa included, follows one uniform formatting style with no change in behaviour.

In the Genoa file, the constructor's mode list puts pairs of graphicsMode calls (for example 0x79 with 0x5F) on one line. makeGenoa keeps its whole body on the signature line. NCR, Trident, Cirrus and Paradise have the same habits, and Paradise also has one-line bodies in memoryBits and unlocked. The cause is probably a formatter setting that allows short functions on a single line and bin-packs arguments. The fix is to reformat consistently: one graphicsMode per line, and function bodies broken onto their own lines. I want every affected file reformatted in the same pass, not just Genoa. Otherwise the style drifts again, and running the formatter later would produce scattered churn.

This is whitespace only. Mode numbers, resolutions, bit depths and pitches must stay exactly as they are, and so must their order. A test should confirm that each chipset still reports the same mode list. The build and the existing tests should pass unchanged.